The setup assistant's choice pages lose or misreport what the administrator picked. Returning to the group and type page resets the popups, and the chosen type is never handed on when the group server is stored. When the database already holds a registration, the pages do not show its branch, group and type. The Enable button can do the opposite of what its label says if the setting changed behind the page, and afterwards its label and status can stay stale. Placeholder examples in the text fields also look like real values. Each page should reliably show and apply what the administrator actually chose.

Today `Fill` clears a popup and refills it from the step's list, so whatever was selected is gone. Only `RVBranch::DidEnterPage` works around this: it reads `branchString()` before filling and looks the text up again afterwards. The group and type popups have no such guard. Going back and forward through those pages therefore drops the administrator's earlier picks. I want that keeping logic inside `Fill` itself. `Fill` will read `currentText()` before clearing and reselect it through a small `Select` helper. `Select` only changes the index when `findText` finds the text, so a value that is no longer listed leaves the default selection alone. That lets the branch page drop its own copy of the logic, and every popup gets the same behaviour.

The group page's `VerifyAndSaveResults` calls `StoreGroupServer(group, branch)`, and the type the administrator chose never reaches the step. I'd rather not add a third string argument. The call will pass a single `RVSetupSteps::Choice` holding branch, group and type, in that order, so the three values travel together and the branch page can share the same result type. The result becomes a `ChoiceOutcome` whose optional `registered` part carries what the database actually holds for this computer. When it is present, the page selects the registered group and type, using `Select` again so an unknown value changes nothing. The branch page gets a matching `VerifyAndSaveResults` that sends the branch through `ChooseBranch` and selects the registered branch in the same way. Both then call `done(outcome.proceed, false)` and show the alert. `RVSetupSteps` has to provide `Choice`, `ChoiceOutcome` and `ChooseBranch`, and the page headers need to declare the new override. Those other files still need a look. The step tests already call `StoreGroupServer({"Central", "Adults", "T"})`.

The Enable page has a subtler problem. `enableAction` works out `!context_.preferences->Enabled()` at the moment of the click. If "Client Enabled" changed after `updateButtonStates` last ran, a button labelled "Enable" would disable the client. I'll store the value the page last displayed in a `shownEnabled_` member, set inside `updateButtonStates`, and base the action on that. The button then always does what its label says. The header needs the new member.

The old comment relied on the touched-settings announcement to refresh the texts. If the setting already held the requested value, nothing is written and nothing is announced, so the label and status stay wrong. Calling `updateButtonStates()` in the completion callback, before the alert, makes the page show the setting as it now reads whether or not a write happened. This also resets `shownEnabled_` for the next click.

The placeholders "database.library.example", "Reading Room PC 1" and "Next to the newspaper shelves" read like values that are already filled in. Prefixing each with "For example:" makes clear they are hints. The description hint also moves to lower case after the colon.

Tests should check several things. A group or type picked, then left and re-entered, stays selected after the list reloads. A stored choice carries the type. A registration already in the database drives all three popups, while an unlisted registered value leaves the selection unchanged. An Enable click performed after "Client Enabled" changed underneath still sets the value named on the button. The label and status reflect the setting after the action even when no write is announced. The branch path should also be covered: the chosen branch goes through `ChooseBranch`, and a registered branch is selected on return.